Loading the sound bank on the game's own loading thread leaves behind per-thread state that SDL keeps for that thread, such as its last error message. Nothing frees it when the thread ends, so it leaks. That state should be released before the loading thread finishes.

Right now runGame hands sound::loadSoundBank straight to onLoadingThread. The loading touches the audio library, and SDL keeps thread-local data for the calling thread, its last error string among them. SDL cleans this up on its own for threads it creates. For a thread the game started itself, nothing calls SDL_TLSCleanup, so that storage stays behind once the thread exits. The fix belongs on the same thread, after loading, so I wrap the work in a lambda that calls loadSoundBank and then a new audio::releaseThreadState. That function wraps SDL_TLSCleanup, which keeps SDL out of the game code behind the platform/audio layer. I also need the include for platform/audio.h.

Ordering matters: the cleanup must come after loading, including when loading fails and sets an error. I'm assuming loadSoundBank returns normally in that case, which is worth checking. Calling the cleanup from the main thread would free the wrong thread's state. The path where openDisplay fails still waits on sounds and frees the bank, and I leave it as it is. A test should run the load on a worker thread and check that no thread-local allocation survives the join, for example under a leak checker.